If something other than a regular file sits where the string table should be, such as a FIFO or a device, or the file is far too large, loading it can block or read without end. It should instead give up promptly and report the real reason.

Today `Loaded()` calls `os::ReadIfPresent(table.path)` with no bound. When that fails, it guesses the state from `os::FileExists`: "cannot be read" if something is there, "is missing" if not. A named pipe, or a device such as /dev/zero, in place of strings.tsv is never looked at before it is opened, so the program can hang or keep reading. The two fixed phrases also cannot say why a file that is there was refused.

The bounded overload of `ReadIfPresent` with an `os::ReadRefusal` out-parameter is now used for the settings, clip text and window descriptions. I'm using it here too, with a 1 MiB cap against a 13 KB table, and taking `refusal.reason` as the state. That drops the separate existence check. The "holds no entries" fallback stays as it is. Tests should cover a FIFO, an oversized file and a missing file, checking that each returns promptly with its own reason.